The Debian package test that checks the shared libraries the installed binary needs goes wrong when the binary lists the dynamic loader (an ld-linux library) as a needed library. The loader is part of the C library, so the test should skip it rather than treat it as a missing or unresolved dependency.

The test runs `neededLine` over `needed.out` to collect every "(NEEDED) Shared library: [...]" entry. For each name it builds a multiline pattern expecting a line "name => /path" in `libs.out` and takes the captured path as `lib`. Some toolchains or architectures record the dynamic loader itself, such as an ld-linux library, as NEEDED. The lookup probably finds no "=>" line for it, because the loader is likely reported as a bare path in `libs.out`. Then `lib` comes back empty and the later checks on it go wrong.

I will skip any name that starts with "ld-linux" before building the pattern. The loader belongs to the C library, so it is not something the package needs to declare. Adding a special case to the regex to also match the bare-path form seems more fragile than excluding the name, since its location depends on the architecture. A test run on a binary that does list the loader should pass, and the other libraries must still resolve as before.